The declaration of PinFromHandOver in the header, and its definition, wrap their parameters differently from the wider line width the rest of the code is formatted to. That makes the signature harder to scan and produces noisy formatter diffs. Both should be reflowed to the project's line width, with no change in behaviour.

PinFromHandOver currently spreads its six parameters over three lines in both the header and the definition. The first line stops after left, so top sits on the next line even though there is room for it. The rest of the file, and probably the formatter settings, allow longer lines. With the wider width, bmpBytes, left and top fit on the first line, and right, bottom and why fit on the second. I want the declaration and the definition to share exactly the same break points so the two signatures stay easy to compare.

This is whitespace only. Parameter types, order, names and the std::optional<TPinRequest> return type stay as they are, and so does the body that calls PinRectFromTexts. Nothing calling the function needs to change. The PinRectFromTexts declaration above it still wraps at the old width, which I'll leave for now. No new test is needed; the existing build and tests just have to pass unchanged.